The window title and the notice caption are hard-coded string literals scattered through the window startup code. The title reads " KEYS:f,p and MOUSE ", and the caption is typed in separately. Anyone wanting to reword or translate these user-facing texts has to hunt through source files. These strings should be defined in one shared place so they stay consistent and are easy to change.

Right now WinMain passes the literal " KEYS:f,p and MOUSE " straight to CreateWindowExA as the window title. The file-level noticeCaption array holds "duckview - the duck viewer" as its own literal. Neither string is reachable from anywhere else, so changing the product wording means editing this file, and probably other places that repeat the same wording. I want the user-visible texts gathered in a single header, app/texts.h, which this file includes.

I'm using preprocessor macros (DUCKVIEW_WINDOW_TITLE, DUCKVIEW_NOTICE_CAPTION) rather than extern const char arrays. That way noticeCaption can still be initialised as a static const char array from a string literal, and CreateWindowExA gets a plain literal just as it does now. I'm leaving noticeText as a local literal for now. The header has to exist and define both macros with the current wording, so the compiled strings don't change. A test or a quick manual run should confirm that the window title still reads " KEYS:f,p and MOUSE ", including the leading and trailing spaces, and that the notice caption is still "duckview - the duck viewer".